The data loader now brings in the setup file, figure drawings, symbol drawings and filter catalogues at show start, but shutdown and show-record cleanup never release them. The memory stays held after the show ends or the program exits. Each kind of loaded data should be freed at the right point.

The data loader now calls load_setup_file, load_figure_drawings, load_symbol_drawings and load_filter_catalogues after the threshold file. This file only tears down what it already knew about. free_show_records frees the threshold tables and default values, and end_program runs its STEP chain. None of the new library or setup data is released. I include library_files.h and setup_file.h here. Symbol drawings and fixture type definitions are per-show, so free_symbol_drawings and free_fixture_type_defs go into free_show_records next to the threshold and default-value cleanup. Figure drawings are meant to stay for the whole run, so free_figure_drawings goes into end_program right after free_tables, not into the per-show path.

I call free_figure_drawings directly rather than through STEP, the same as the free_show_records calls. Whether STEP is needed for it probably still needs a look. The free functions should tolerate being called when nothing was loaded. A test should check that after free_show_records the symbol and type data are empty while the figure drawings are still there.